Three batch test suites (dialogs, signing and verification) each repeat the same setup: a temp folder with "in" and "out" subfolders, the software key's seals, and, in two of them, writing a "batch.template". Put this setup in one shared place so the copies cannot drift apart.

Today BatchDialogs, BatchSigning and BatchVerification each declare their own TempDir, input and output paths and SoftKeySeals, and each constructor creates both folders. BatchDialogs and BatchSigning also each define a WriteTemplate that writes TemplateJson to "batch.template" through WriteJsonFile. I'll move all of this into a gtest fixture in BatchFixtures.h and have the three suites derive from it. BatchVerification keeps its own constructor just to write blank.pdf. Member initializers that use dir, input and output keep working because the base members are built first.

The header now needs gtest and SigningTemplate.h, for TemplateSeal, so gtest moves from the .cpp into the header. JsonFile.h moves into the .cpp, and the suites stop including it. BatchSigning's WriteTemplate also took annots, but the shared one takes only seals. I still need to check that no signing test passes annots. The existing tests are the check that the setup behaves as before.